The rig's simulated SNMP cards always answer promptly, so the tests cannot show how the servers behave when a card goes quiet, as behind a dead switch port or during a reboot, or when a card is slow or never answers certain objects. Tests need a way to make a card misbehave like that on demand. The test itself must still be able to read and set the card's values.

RigCard today runs snmpsimd on a data file that WriteData renders from objects_ with SnmpSimCard::Snmprec. Set either issues an SNMP SET or rewrites that file, and then polls with GET until the value shows. Nothing in it can delay or withhold an answer. I want two controls. Silence(bool) will install or remove an nftables table in the bridge namespace. The table drops UDP 161 to the card's address unless it arrives on lo, so the test's own Get and Set still get through. SetAnswerDelay(delay_ms, dropped) stores delay_ms_ and dropped_ and rewrites the data file through snmpsim's delay variation. Dropped OIDs get a wait long enough that the variation drops the answer.

Putting delay and drop into the data file instead of adding packet-level delays reuses the existing reload-on-next-request path. Snmpsimd answers one request at a time, so delayed requests queue, and the header comment should say so. Write-cache values set while slow are probably lost on returning to 0, and I'll document that. Records must stay sorted by numeric OID. The silence rule has to be idempotent, so it should create the table, delete it, and then re-add it only when silencing. Tests should check that a silenced card yields no answer to the servers while Get still works, and that delayed reads take about delay_ms.